Only the transcript tests honour BITY_COMMAND; the pipe-driven tests always start the locally built program. So when the program is run some other way, for example a Windows build under wine, those tests do not exercise it. Every test that starts the program should honour the same override.

Today the transcript test file has its own program_command(): it reads BITY_COMMAND from the environment, falls back to BITY_PROGRAM, and splits the result into words with its local words() helper. The run helper, which pipes input to the program, builds its Launch with command = {BITY_PROGRAM}. That ignores the environment, so a cross-built binary under wine never gets exercised there. I want one definition, so I am moving program_command() into the run_program file next to start() and declaring it in its header beside Launch. I am moving the comment that explains BITY_COMMAND along with it, and the transcript file's header comment will just point there.

The split stays at blanks. I use an istringstream because words() belongs to the transcript file. Extracting with >> skips runs of whitespace, so leading or doubled spaces produce no empty words. One thing to watch: a BITY_COMMAND that is set but blank gives an empty command, and start() probably fails on that. I am leaving that case alone. The transcript file must drop its copy and call the shared one, and run() must pass program_command(). A test should set BITY_COMMAND to a multi-word command and check that the pipe tests start it.